The image viewer does too little for the full-image page. The mouse wheel zooms but leaves the scroll position where it was, so the spot under the pointer slides away. Nothing can turn the view by quarter turns. Zoom is capped at a fixed maximum, even when the loaded bitmap is only a reduced copy of a much larger image, so there is no way to see true pixels. The owner cannot draw on top of the image, learn which part is visible, or react to keys.

We need pointer-anchored zoom, rotation, an "actual size" view and the hooks for these.

Today the viewer holds one bitmap in a scroll area. SetBitmapScale clamps the scale to MinBitmapScale and MaxBitmapScale and ignores tiny changes. It then realigns the content and centres the view if BitmapScalleToCenter is set. A wheel notch steps the scale to s + 0.04 k + s k / 10 and raises OnMouseWheel with the scales before and after. The event carries no pointer position, so the owner can only keep the middle of the view in place. The full-image page does exactly that. Nothing in the viewer maps a bitmap pixel to a viewport point, so any anchoring or overlay drawing has to repeat the layout arithmetic of scale, scroll offset and centring.

I want one mapping to own that arithmetic: ImageToViewport as a QTransform, plus BitmapToViewport, ViewportToBitmap and VisibleBitmapRect built on it. Rotation then fits in as part of the same transform rather than as a separate rotated copy of the bitmap. Storing quarter turns and letting the painter rotate keeps FBitmap and the halved-level chain untouched, so rotation costs no memory and no rebuild. The content bounds and scroll ranges must come from RotatedBitmapSize, which swaps width and height at odd turns. BestFit must measure the turned size as well, or it fits the wrong axis.

ZoomAt is the core of anchored zoom. It reads the bitmap point under the viewport point, sets the new scale, and shifts ViewportPosition by how far that point moved. Centring would undo the shift, so BitmapScalleToCenter is suspended while the scale changes. The whole step sits inside BeginUpdate/EndUpdate so it paints and notifies once. When there is no bitmap or the image bounds are empty, ZoomAt just sets the scale. Near the edges the scroll ranges clamp the move, so the point stays put only "as far as the scroll ranges allow". SetRotation uses the same idea with the viewport's middle as the anchor, and it normalises any integer to 0..3, negatives included. The wheel keeps the old behaviour unless ZoomAtPointer is set. Either way TViewerMouseWheelArgs gains the pointer Position, falling back to the viewport's middle, so owners can do their own anchoring. I am exposing WheelStepScale so the step formula lives in one place.

For actual size, the bitmap may be a downscaled copy. SetFullImageSize records the source size, and ActualSizeScale is full width over bitmap width, or 1 when either size is unknown. The fixed cap becomes FMaxScale through SetMaxScale. It refuses NaN, never goes below MinBitmapScale, and pulls the current scale down if it now exceeds the cap. ShowActualSize raises the cap when needed and zooms about the middle.

The owner also needs hooks. OnPaintOverlay runs after the bitmap is drawn and receives the transform, so annotations or tiles line up. OnViewChanged fires on any change of scale, scroll, rotation or size, batched at the outermost EndUpdate through a pending flag. OnKeyDown lets the page take keys before the scroll area's arrow handling; accepting the event suppresses that. In the page, ServiceIdOf derives the image service from a picture's full request so finer tiles can be fetched. The page's wheel handler also needs revisiting.

Tests should compute the bitmap point under the pointer by hand, from the scroll position, image bounds, scale and rotation. They should then send wheel events at corners, edges and the middle, zooming in and out over several notches and under all four rotations, and check that the point is unchanged. They should also pin rotation's normalisation, the middle staying fixed across a turn, MaxScale clamping, and ShowActualSize reaching the full-to-bitmap ratio.